When the GEDCOM import dialog runs an import, it should learn how the run ended and show the "N Personen importiert!" message in its own progress window only when persons were actually imported, rather than relying on a process-wide message sink to announce the count.

Right now btnGoClick calls ImportGedcom with the file name, the date style and table_. It gets back only the reader's line counter, which it ignores. Progress phases and the count message reach the dialog only because MessagesInstalled points the global userMessages() at the progress object for the duration of the call. The import code is now gaining an entry point that takes a UserMessages reference, returns an ImportOutcome, and leaves the count message to the caller. The console front end needs that so --quiet can drop the count without matching message text. The dialog should use the same path. I pass progress explicitly and, when outcome.imported() holds, show importedMessage(outcome.persons) through it.

The old call stays available, so the dialog could keep using it. But then the count would still come through the global sink, and the dialog would still not know the status. Extraction already returned early without a message when no persons were found, so showing the message only for Imported keeps that behaviour. Other statuses still go unreported here for now. The try/catch stays as it is. MessagesInstalled probably still matters for anything else that writes through userMessages(); I need to check that before removing it.

Several headers have moved: savetoform and toolswerbungform now live under ui/, and platform lives under platform/. The include lines have to follow them.

A test should pin down three things. A file with individuals shows the count message once in the dialog's progress. A file without individuals shows no count message. The loading and reading phases still reach that same progress object.